Reading a collection spends too much time on small items and short sections. Every section gets a freshly built stream window that allocates its own buffer. Every tiny read also goes through the full istream machinery. Section reading and writing should get noticeably faster, with byte-for-byte the same results, and failures should still be reported the same way.

Today the StreamWindow constructor fixes mParent, mBegin and mLength in its member initialisers. It sizes mBuffer to min(kBufferSize, length) when length is positive, and clears the get area. I want the directory to keep spare window objects per thread and hand them out again, so setup has to move into a Reset that the constructor also calls. Reset must leave the object looking brand new: new parent, begin and length, mBufferStart back to 0, and an empty get area. Otherwise a reused window would carry over the previous section's position or buffered bytes. The buffer only grows, up to min(kBufferSize, max(length, 0)), so a reused window keeps its allocation. The allocation stays in Reset for the reason the existing comment gives: there a failure reaches the caller, instead of turning into a badbit during a read. A zero or negative length now clamps to zero instead of being skipped by a branch.

For the direct read path I need a way to ask the window to refill when its get area is empty. FillFor(count) does that. It returns false if bytes are already buffered or underflow hits EOF. Otherwise it reports whether at least count bytes are now buffered. Callers still need a look to confirm they fall back to sgetn when it returns false. Tests should cover a reused window over a shorter section, a zero length, and reads that straddle a buffer refill.